A vector drawing that declares an enormous physical size, such as 20000 × 20000 inches, is still converted into a 32-bit pixel buffer. At screen resolution that means trillions of pixels and gigabytes of memory. Such a picture should simply not be rendered: the call should report failure and leave the caller's buffers exactly as they were.

Today `PictureToBuffers` rejects only an empty picture or a size whose row, at `width * 4` bytes, would exceed `INT32_MAX`. Height is checked only by `size.isEmpty()`, never against a limit. A vector `Picture` reports a `pixelSize()` taken from its declared extent, so a drawing 20000 inches on each side passes the check. It then reaches `picture.toImage()` and `convertToFormat`, which probably try to allocate the whole thing. The row-width guard was the wrong measure: what matters is the total pixel count in the conversion path.

I'll cap `int64_t(width) * height` at 2^28 pixels, which is 1 GiB of 32-bit pixels. The check goes just before the conversion, so a raster picture that already sits in a usable 32-bit layout is used directly and is not refused. Because height is at least 1, the cap also bounds width to 2^28, so `width * 4` fits in an int. That makes the old stride check redundant and I'll drop it. The header comment must now list this second reason for returning false. A test should build an oversized vector drawing and check three things: the call returns false, `SourceBytes` and `TargetBytes` keep their previous contents, and `Source.bmBits` stays null.